The renderer only sends. It writes text as sound to a WAV file, a sound device or a waterfall picture, but it cannot read text back. The project already decodes recordings internally, and there is no way to use that from the command line. Users want to read the text from a WAV recording of any sample rate, to read it live from a sound input as each character completes, and to list the available inputs. For weak or unknown signals they also want the settings' frequency, offset, duration and mode ignored and searched for instead, and per-character timing and confidence shown. Without this, nobody can check a transmission or receive one.

At present, parseArguments recognises only sending options: --settings, --text, --font, --layout, --tune, --devices, --play, --waterfall and an output path. After checking waterfallOptionsError, it rejects any command line that gives none of help, version, a device listing, playback, an output path or a waterfall path, with "No output file given (see --help)". Options lacks any field for receiving. The decoder already takes Hints, so the command-line side is what is missing. I am adding decodePath, listenSource, listSources, search and verbose to Options and parsing them here.

--decode takes a value through the existing target mechanism, the same way --layout does. --listen is the awkward case because its argument is optional. I set listenSource to the empty string, which means the default input. I then consume the next argument only if one exists and it does not start with "-". Otherwise "--listen --verbose" would swallow the flag as a source name. A side effect is that a source whose name begins with "-" cannot be given. That seems acceptable, since sources can also be given as a number from --sources. The help text describes 0 as the default.

Validation has to change. I compute receiving as any of decode, listen or sources. Receiving reads sound, so combining it with OUT.wav, --play, --waterfall or --tune is an error with one clear message. It is better to reject the mix than to pick one mode silently. --search and --verbose only make sense when text is being read, so they require --decode or --listen. --sources alone does not count. The "no output file" check must also accept receiving as a valid purpose. The usage text gets a third synopsis line and a description for each new option. --decode documents exit code 1 when no text is found.

Elsewhere, Hints gains a centerSearchHz field that defaults to kCenterSearchHz, and decodeRecording uses it for its reach and for searchTones. This is probably so --search can widen the frequency window while offset, duration and mode stay unset. The code that acts on these options, meaning the decoding, listening and listing, still needs wiring in the main program. Tests should pin down several things: --listen with no argument, with a source and followed by a flag; the mutual-exclusion message; --search or --verbose without a receiving mode, including with --sources alone; and that --decode IN.wav passes without an output path.